Recording a site's completed links still leaves the process's resident memory too high. The memory map is already off during recording, but the page cache stays at its normal size while the site's rows are read and written once in key order. Recording should use little memory and keep the connection's normal behaviour afterwards.

Today RecordComplete wraps its work in RecordingSettings. That object turns off AutoCheckpoint and calls MapFile(false), so reads go through the page cache and the pages mapped so far are let go. The destructor turns both back on. This keeps mapped pages from counting in resident size. But the page cache still runs at its normal 32 MB, and a pass that touches each row once in key order barely reuses cached pages. Most of that cache is memory held for nothing, and the writes fill it too.

I will replace MapFile with LeanReads on JournalDb. When on, it drops the memory map the same way as before and also shrinks the page cache to 4 MB. When off, it returns to the connection's starting state. A separate cache-size call would spread one mode across two toggles that callers must pair. RecordingSettings switches to LeanReads(true) on entry and LeanReads(false) on exit, still inside AutoCheckpoint off and on, and I will rewrite the comment to cover reads and writes. Any other callers of MapFile need checking. A test should confirm that the cache size and the map are restored after recording, including when recording exits early.